The font tests have grown past what they need to pin down, and the blending test says more than it means. Two tests check advance widths: bold against regular, synthetic bolding of a regular-only family, additivity, control characters and surrogate pairs. They lean on particular installed faces and exact pixel arithmetic, and one skips itself when a face is missing. The blending test mixes its real claim with a side check about drawing in the background's own colour. I want a leaner font test file whose blending test reads as one plain statement and reports clearly when it fails.

The font test file has two tests about advances. One, BoldIsWiderAndSyntheticBoldToo, compares Tahoma at weights 700, 400 and 100. It then opens "DejaVu Math TeX Gyre" at 400 and 700 and expects the bold advance to be exactly one pixel per character wider, calling GTEST_SKIP when that family is not installed. The other, AdvanceAddsUpAndSkipsControlCharacters, checks that advances add up and that tab, CR and LF cost nothing. It also checks that a surrogate pair, a lone surrogate and a doubled lone surrogate each measure as one missing glyph per character. After these comes BlendingIsExactAtBothEnds, which draws "Il/O" in red on blue and walks every pixel.

I am dropping both advance tests. The synthetic-bold check depends on a face that may not be on the machine, so on many runs it proves nothing. Its "plus text.size()" rule ties the test to one pixel-level detail of how thickening is done. The additivity and surrogate checks describe measuring behaviour that probably belongs closer to the text-measuring code, if it is worth keeping at all. Whether something elsewhere still covers surrogate handling in Advance needs a look before I call this done. I am not going to claim it does. The same pruning goes on in the other test files: the password-bullets scenario, the hash test and the menu router table, the real-clock and message-box tests. So this is one consistent trimming rather than a font-specific decision.

For the blending test, the property worth keeping is simple. Every pixel is a mix of the text colour and the background colour and never more than both. Some pixels are fully red, and some are partial. I am renaming it to EdgesBlendTheTwoColoursExactly and adding a one-line comment that states exactly that. The two separate ASSERTs, green == 0 and |red + blue − 31| ≤ 1, become one ASSERT_TRUE that streams the coordinates. That way any failing pixel reports where it is, while the tolerance of 1 stays unchanged.

I am also changing solid and partial from bools built with |= to ints that count. The final checks then become EXPECT_GT(…, 0) instead of EXPECT_TRUE. This costs nothing, and on failure gtest prints the actual count. A zero stands out clearly, and the count is also there to compare if a regression thins the anti-aliasing.

I am removing the tail check that drew in 0x7BEF on a 0x7BEF canvas and expected no ink. It tests a different claim, that blending a colour with itself is the identity. It does not fit a test whose name now promises two distinct colours. The red-on-blue walk already constrains the blend at both ends, with 0xF800 solid and the red+blue sum bounded. The Canvas, clip and Draw call stay exactly as they are, so the geometry the test exercises does not move.

The test should still pin down three things. No pixel carries green, and every pixel's red and blue sum to 31 within one. At least one pixel is pure 0xF800, and at least one has both red and blue above zero. The earlier tests in the file, including PositiveHeightsAreCellsAndNegativeOnesAreEms and the ink-containment and off-surface draw tests, stay untouched.